Two source files each carry their own private deleter for AVFrame and spell out the unique_ptr type by hand. Other FFmpeg handles already go through shared smart-pointer aliases. Frames should do the same, so there is one definition and one way of owning a frame across the codebase.

Right now this file has a FrameDeleter struct in its anonymous namespace that calls av_frame_free. EncodeFifoFrame declares its frame as std::unique_ptr<AVFrame, FrameDeleter>. The decode-frame-size code in another file holds an identical copy, and it already uses CodecContextPtr and PacketPtr for the other handles. So frames are the odd one out. I'll use a shared FramePtr alias here and drop the local deleter. I'll use it the same way in the other file so the duplicate goes too. FramePtr probably lives in the header that holds PacketPtr and CodecContextPtr. That header is likely already included here, but it still needs a check.

Behaviour should not change. FramePtr must free through av_frame_free exactly as the old deleter did. That covers every early return in EncodeFifoFrame and the null check after av_frame_alloc. No new test is strictly needed. The existing encoding and frame-size tests should keep passing. A leak-checked run of the early-return paths would show that frames are still freed.